When the upload writes a serial number and wheel sensitivity into the image, a refusal gets the wrong exit code and the wrong message when it mixes the user's values with the controller's. The code only asks whether the user gave a value of the same kind. So a bad wheel the user typed can be hidden behind a refusal of the controller's serial and reported as a plain failure rather than a usage error. The user's own values should be judged first, on their own. Anything the user must fix should come back as a usage error with its exact text.

Today `prepareImage` asks `settingsToWrite` for the merged values, which combine what the user gave with what the controller keeps. It then calls `update::applySettings` once and gets back a `SettingsRefusal` enum. To pick the exit code it guesses ownership. An `Unidentifiable` or `Serial` refusal counts as the user's when `choice.serial` has a value. A `Wheel` refusal counts as the user's when `choice.wheel` has a value. `BlockDoesNotFit` never counts as the user's. The message comes from `settingsRefusalText`.

That guess is the cause of the problem. The checks run in a fixed order: unidentifiable serial first, then serial, then wheel. Take the case where the controller's own serial is refused and the user supplied only a bad wheel. The serial refusal wins and is reported with `kExitFailed`. The user is never told their wheel is wrong. The guess also goes by the presence of a value, not by whose value was actually checked. The enum adds a second problem: it flattens the `Error` that `checkImageSettings` and `applyImageSettings` already return into a code, and the text is then rebuilt from that code.

My plan has two steps. First I check only the user's values, `choice.serial` and `choice.wheel`, against the image through `update::checkSettings`, which I make return `Result<void>`. If that refuses, the refusal is the user's to fix. Then I apply the merged values. Any refusal at that stage belongs to values the controller keeps, so it is always `kExitFailed`. For the exit code on the first step I use the error kind, not presence: `Invalid` means a refused value and maps to `kExitUsage`. `Unsupported` means the image has no room for the configuration block and stays `kExitFailed`, as `BlockDoesNotFit` did. I could keep the enum and add an "owner" field to it, but the `Error` already carries both the kind and the text to show. Dropping the enum removes `refusalOf`, `settingsRefusalText` and the round trip through codes.

I put the user-only check and the kind-to-exit-code mapping outside the anonymous namespace. Some other caller can then probably refuse bad arguments before any controller is touched, and it will use the same text and code. A small helper turns `std::optional<std::string>` into `std::optional<std::string_view>`, so both calls stay readable.

Edge cases need care. An unidentifiable serial must still be reported first, even when the wheel is refused too. `checkSettings` keeps that order by testing `unidentifiable` before `checkImageSettings`. For firmware before 1.2 there is no wheel to refuse. `applySettings` no longer pre-checks through `refusalOf`, so I rely on `applyImageSettings` leaving the image untouched when it refuses, as the header promises. That still needs a look. The same switch to `Result` runs through the flow: controller choice now goes through `checkControllerChoice`, and the backup decision through `takeBeforeUpload` returning `Result<bool>`. Their definitions have to change to match, and so do any other callers of the old names.

The settings table test moves from enum values to `ErrorKind`, or to none when both values are taken, while keeping the exact texts. Flow tests should pin three things. A bad user wheel combined with a refused controller serial gives `kExitUsage` and the wheel text. A refusal of a controller-kept value gives `kExitFailed`. An image with no room for the block gives `kExitFailed` even when the user supplied the wheel.